Tests that wait for a module to play some points currently poll the server's "frames_played" status. A run at a scaled clock can keep playing, and its recording can grow large, between those looks. Tests should wait on the module's own played-point count and stop soon after it is reached.

Today Vkm58Fixture::framesPlayed reads the server's "frames_played" status. The cycle, module and robustness tests wrap it in QTRY_VERIFY_WITH_TIMEOUT. One inputs test has its own pointsPlayed helper that asks VKM58_GetStatus instead. Its comment explains why: looking at the server status would let a run at 200 times the clock fill the disk in the meantime. I want one shared helper that does what that test does. It calls VKM58_GetStatus on the module's own channel and compares pointsPlayed against the target. It gives up after toutMs, 5000 by default, sleeping 1 ms between looks. It returns false as soon as the status call fails, so a broken channel does not read as 0 and keep polling. The fixture method goes away, and so does the local helper.

The callers with a strict ">" switch to ">=", so I add one to each of their thresholds: 20*n+1, 4*n+1, 2001. For the relative waits in seamlessPageSwitch and arithmeticGenerators, I take a baseline from VKM58_GetStatus and check that the call succeeds. That baseline replaces the snapshot of the fixture counter. The tests should still pass with the same recordings after the stop.